The editor window can come out larger than the screen. If a user picks a large UI scale, or the desktop's display scale goes up, the window is sized at that scale regardless of whether it fits, so part of the interface ends up off-screen. The window should instead shrink to the largest scale that fits, and it should go back to the scale the user chose once the screen allows it.

Separately, window sizes are truncated today. At scales like 80 % the last partial row or column of pixels gets cut off, and the plug-in's reported editor size can disagree with the real window.

Today Resize clamps the requested scale to mMinScale and mMaxScale and stores it straight into mDrawScale. WindowWidth and WindowHeight multiply the point size by mDrawScale and truncate with static_cast<int>. Several places then scale that truncated number again: Resize and SetScreenScale multiply it by GetPlatformWindowScale, the Linux back end multiplies it by the screen scale and takes the ceiling, and the NanoVG framebuffer does the same. So each caller rounds the window size its own way, and the plug-in's SetScaledEditorSize truncates yet again. Nothing checks the screen at all, which is why a big scale produces a window bigger than the display.

I want one rounding rule that everyone shares: a public static ScaledPixels(points, scale) that rounds up. Because 0.8 and 1.1 are not exact in float, a product that falls within a thousandth of a whole number should count as that number, so ceil(x - 1e-3) does the job. It should also guard against a NaN or an absurd scale by returning 0 rather than letting the conversion wrap. WindowWidth and WindowHeight will use it. New PlatformWindowWidth and PlatformWindowHeight will apply the combined draw and platform-window scale in a single rounding step instead of rounding twice. The Linux surface, the NanoVG framebuffer and the plug-in's editor size will all call it, so the host, the surface and the framebuffer agree on the size.

For fitting, I am keeping two scales. mWantedDrawScale is what was asked for, clamped to the constraints. mDrawScale is what is actually used. One option would be to clamp the stored scale down permanently, but then a user who moves to a bigger screen, or whose display scale drops, would never get their chosen size back. Instead a virtual GetPlatformMaxDrawScale(w, h) returns infinity by default, and the Linux back end overrides it using the screen size. A private FitDrawScale takes the minimum of the wanted scale and that limit, but never goes below mMinScale. If the screen is too small even for the minimum, the window is simply allowed to be bigger than the screen. SetScreenScale has to refit as well, because the screen scale changes the pixels per point. When the fitted scale differs from the current one, it releases mouse capture and notifies the corner resizer, the same way Resize does. A non-finite scale now falls back to the wanted scale rather than the current one.

Other callers need adjusting too. The plug-in's ToggleKeyboard must pass GetWantedDrawScale when it resizes. Passing GetDrawScale would make the fitted-down scale permanent. The constructor initialises mWantedDrawScale from the scale it is given.

Tests should check the following. ScaledPixels(601, 0.8) gives 481. A product like 500 × 1.1 in float lands on 550, not 551. A NaN scale gives 0. With a stubbed max draw scale, Resize uses the smaller scale while GetWantedDrawScale still reports the requested one. When the limit lifts, the requested scale comes back. The floor at mMinScale holds.